The work-size list dialog rewrites its file every time it closes, even when the operator only loaded a size or cancelled. That turns LF endings into CRLF, creates a file where there was none, and replaces a damaged file with the built-ins just for opening the dialog. When a write fails, only a log line records it. The operator never learns of it, and the sizes they saved are lost. The file should be written only when a save really changed the list. A failure should name the file and the reason in an error box, the same way the settings file does. The unsaved sizes should survive to the next dialog of the run, which writes them once it can.

Today `TWSelForm::FormDestroy` calls `SaveWorkList(entries_, &rejected_)` unconditionally. Every dialog therefore writes the list however the wizard ended. For a damaged file, the mere act of showing the dialog copies the garbage to worklist.bak and puts the built-ins in its place. A write that fails is only logged, and `entries_` dies with the form, so a size the operator saved under a new name is gone. `EditBtnClick` overwrites `entries_[k]` without noting whether anything differs.

My plan is a `changed_` flag. `EditBtnClick` builds the new entry first, compares it with `entries_[k]`, and sets the flag only when they differ. Saving a row with its own name and values then counts as no change, and `FormDestroy` returns early. I prefer this to comparing the whole list against what was loaded, because the file's text could differ from our formatting (LF versus CRLF) while the entries are equal. What I care about is whether the operator's action changed anything, not whether the bytes would match.

For reporting, `SaveWorkList` needs to say which file failed and with what errno. The backup copy can fail before the main file is touched, so the failing path is not always worklist.txt. I'll pass a `WorkListWriteFailure` out-parameter and show the result with `FileWriteFailureText` under `kSolverCaption` and `MB_ICONERROR`. That matches how the settings write failure now reads. The save also needs to stop replacing a damaged original when its copy could not be kept; that belongs in the list file code, and its own tests should cover it.

Keeping the unsaved list is the part with real choices. I could retry immediately or write to another file, but neither helps on a read-only folder or a full disk. Instead I'll keep a function-local static `std::optional<LoadedWorkList>`; dialogs live only on the GUI thread. The next `TWSelForm` takes the kept list in place of `LoadWorkList()` and clears the static. It also sets `changed_` so that its destruction retries the write even if the operator edits nothing. `rejected_` travels with the entries, so the pending backup of a damaged file is attempted again rather than forgotten. If the retry fails too, the list is stored again and another box appears.

Edge cases need care. A damaged file opened and closed with no save must stay byte for byte, with no worklist.bak. Under NoNewFiles or FileSizeLimit(0), the directory must still hold exactly one file, the old worklist.txt. `changed_` is reset before saving so a second `FormDestroy` call cannot save twice.

The tests here should pin down several behaviours. A damaged file survives viewing, and a full disk during the first save reports worklist.bak with "ファイルが大きすぎます" and leaves the garbage in place. The next dialog then shows the saved size and writes both the copy and the new list without a box. For both failure ways, the box shows the exact text with file and reason, the old file is intact, and the next dialog shows the kept entries, with StyleName reading 自作, before writing them. OK followed by Button1 creates no file. Resaving an unchanged row into an LF file under a full disk shows no box and leaves the bytes alone, while a changed pitch does write. Helpers for saving into a row and for taking exactly one error box keep these tests readable.